When the importer reads READMEs that other people wrote, some of the authors' lines don't come through as written. A sentence can look like a "label: value" header, for example a Japanese line such as 『かんな』とは？. Such a line ends up reshaped or set aside instead of staying in the text where it stood. I want importing and composing a real-world README to keep every line that carries words, and to keep rule lines exactly as they were. Re-importing the composed result should change nothing. Real files in their original encodings should guard this.

In Reader::takeHeader, a header whose name matches no item (h.item < 0) goes to setOwnField. If setOwnField declines, the line goes to keepAsText together with current(), which is the same path used when an item's value is already filled. If setOwnField accepts, the code falls through to a test on h.item >= 0 that can never be true there. setOwnField only declines when the name has a space in it, is an item name, or is already known as an own value or a text. So a bracket-quoted phrase like 『かんな』とは？ has no space, passes those checks, and becomes an own field. That sentence is then stored as a field and composed back in a different shape.

I see two causes. First, the test in setOwnField is too loose for CJK text, where 『』 and 〔〕 quote a name inside a sentence rather than mark a label. I'll make it refuse when h.style.left is 『 or 〔. Second, a header-looking line that setOwnField declines is the author's own sentence. It should go into the current text exactly like the bulleted or indented lines a few lines above, not through keepAsText. I'll split the h.item < 0 branch so that it appends the line when declined and returns either way. The item branch then keeps its two steps: keepAsText if the value is already set, otherwise setField. This also removes the dead h.item >= 0 check. The other route would be a fresh heuristic about which glyphs start a sentence. But the style's left bracket is already parsed, so checking it is narrower and clearer.

A test built on hand-written strings would only catch the cases I already thought of. So I'll keep a few real READMEs under tests/data/readmes, with their sources noted in SOURCES.md, in the encodings they came in. The test drives one row per *.txt file. Each file goes through ReadmeImport::fromBytes and then ReadmeComposer. The original is decoded with ReadmeImport::decode and split with LineFile::splitLines for the comparison. That needs QDir and QSet.

The check needs some care. A line with no letter or digit is a rule line. If it isn't empty it must appear verbatim among the composed lines, split on CRLF. A line with words may legitimately change, because a header's label can give way to the item's name. So it passes if the trimmed line appears in the output, or if the text after the first separator does. The separators are tried in order: 】, 》, ：, :, tab, then space, and a separator only counts when it sits past position 0. A heading that was turned into an item, or kept as its own heading, is reported in im->mapped or im->keptAsIs as a decision starting with the line followed by " → ". That also counts as kept. The failure message names the lost line.

Last, the test re-imports the output with fromText, after chopping the trailing CRLF, composes again, and requires the same text. That pins down that the reader's decisions are stable on their own output, the same property keepsTheAuthorsOrder checks for synthetic cases.